The libfaketime preload paths live only in the bad-files test file, so no other test can set a run's clock without copying that list. Test support should offer one shared way to locate libfaketime, and tests should skip cleanly when it is missing.

Right now the bad-files test holds its own kFakeTimeLibraries array of three candidate paths to libfaketime.so.1: the x86_64 and aarch64 multiarch directories and the plain faketime directory. Any test that wants to fix the child's clock through LD_PRELOAD has to know that list. I'll move the lookup into the run support file next to run_binary and declare it in its header. The function, faketime_library, checks each path in order with std::filesystem::exists and returns the first one found, or "" when none exists. Returning a string fits, because callers put it straight into the RunOptions env. The empty string gives them a simple check for skipping.

The file needs <filesystem>. The paths stay in a static array inside the function. The bad-files test then drops its own array and calls the shared function. Its loop over the paths probably needs a look wherever it was used. A faketime test should still skip when the function returns "" and should pass the returned path as LD_PRELOAD.